On a machine without the CUPS client programs, the print dialog still tries to list printers and send jobs. It seems to start a child for lpstat or lp anyway, and that child's complaint lands on the user's terminal, while our own log says nothing about why there are no printers or why the job went nowhere. When lpstat or lp is not on PATH, nothing should be started and nothing should be written to the terminal. The list should come back empty with no default printer, submitting should fail, and the log should give one clear line for each case.

Today print::spool::destinations() and print::spool::submit() probably go straight to starting lpstat and lp. When neither is installed, whatever launches them (env, in the setup I want to test) runs, fails to find the program and prints its own message to stderr. The caller still gets an empty list or false, so the outcome is right. The trouble is that the explanation goes to the terminal in someone else's words and never reaches our log.

I would rather look each program up with process::find_in_path before starting anything. If lpstat is missing, I log "print: lpstat not found on PATH: no printer listed" and return Destinations with no names and no default_name. If lp is missing, I log "print: lp not found on PATH: the job is not queued" and return false. I could instead start the child and silence or capture its stderr, or read a 127 exit status. But that still spawns a process only to learn it is absent, the text depends on the launcher, and the status is ambiguous. A lookup first is cheaper and gives us our own wording. I still need to check how find_in_path treats an empty or unset PATH and a file that is present but not executable, so that the lookup and exec agree.

The test puts only a symlink to env in a temporary directory and makes that the whole PATH. If anything were still started, env would run and complain. It redirects sys::LOG_PATH and captures stderr around both calls. Then it checks that the list is empty, there is no default, submit returns false, stderr is exactly empty, and the log holds exactly those two lines in that order, with each line's prefix up to "] " stripped.